Reading a ball kit indexes the kit twice. While rows are read, every 球号 is remembered in one table to catch a number given twice. That table is then discarded, and a second index sorted by 球号 is built so that looking a ball up by number works. The kit reader and the record checker also each spell out their own rule for skipping blank rows, and both readers pass a do-nothing end-of-table callback. I want the kit built with one index by 球号 and one shared blank-row rule. Lookups, duplicate reporting and errors must behave exactly as they do now.

Today `KitReader` holds `m_balls` and an `unordered_map<std::string, long> m_lines` that maps each 球号 to its row line. The map exists only so `Ball` can reject a repeated number with `KitNumberTwice` and point `partLine` at the first occurrence. When the table ends, `Balls()` moves the vector out and the map goes with the reader. `BallKit::Read` then fills `m_byNumber` with indices, sorts it by `number`, and `Find` runs `partition_point` over it. So the reader does the same work twice, and the kit keeps only the worse of the two results.

I'll have the reader keep a `std::map<std::string, std::size_t, std::less<>>` from 球号 to the ball's index in the kit, and make that the kit's `m_byNumber`. `partLine` can still be recovered as `balls[first->second].line`, so the map doesn't need to store lines. I'll use an ordered map with a transparent comparator rather than `unordered_map` so that `Find` can look up the trimmed `string_view` directly, with no temporary string. The header needs `<map>` and `<functional>` for this. `Find` becomes a single `find`, which returns nullptr when the number is absent.

To hand both containers over, I'll make `balls` and `byNumber` public members of the reader and replace `Balls()` with `Missing()`. `Missing()` reports only why there is no kit: `m_firstNonHeader`, or `Empty` when no header was ever found, and `KitEmpty` when a header came but no balls followed. `Read` returns that error if there is one, and otherwise moves both containers into the kit. The reader lives in an anonymous namespace and is used once, so public fields are simpler than accessors that hand out moved-from state. `m_bySize` and `m_sizes` are built as before, using a stable sort by diameter.

There is one ordering subtlety. I emplace into `byNumber` with `balls.size()` before the diameter is validated, so a row that later fails holds an index that never gets pushed. That row's error is returned from `Take`, and `Read` returns the error, so the kit is never built from that state. Since `Read` re-emplaces the reader for each sheet, a stale entry shouldn't carry over either. I still want to confirm in `ReadTable` that a `Take` error stops the read and isn't skipped over.

The blank-row test, where every cell trims to empty, is written identically in `KitReader::Take` and `RecordChecker::Take`. I'll move it next to `TrimmedCell` in the shared table-input code as `IsBlank` and call it from both readers. The `reading.end` lambdas in both readers do nothing. I believe `ReadTable` tolerates an unset `end`, but I need to check how it invokes that callback before I drop them. On the record side, the signer parsing skips `"："` with a hard-coded `+ 3`. I'll name the colon once and use its size, which gives the same byte count for that full-width character.

Tests should cover several things. `Find` should locate a ball given a padded 球号 and return nullptr for an unknown one. A repeated 球号 should still give `KitNumberTwice` with the second row's line and the first row's `partLine`. Blank rows should be skipped before the header and between balls, in both kits and records. A header with no balls should give `KitEmpty`, and a table with no header should still give its first non-header error or `Empty`. Balls with equal diameters should keep their kit order when chosen by size.